The download benchmark's numbers are unreliable. Its per-block turnaround is estimated from when the meter answered plus an assumed line time. It does not measure when the reply actually left or when the next request arrived. With lost replies the pairing of replies to requests also slips. Its wake-up count covers only the main thread, so the line and window-system threads go unseen. I want turnaround measured as the meter really saw it, and switches counted for the program's threads only, leaving the emulator out. I also want a way to load the window thread with whole-table repaints during a download and report what they cost, on a real X server when one is available.

Today `turnaround()` builds two lists from `meter.replies()`. The first is `replyEnd`: every non-dropped 0x12 reply's `time` plus its byte count at 5760 bytes/s. The second is `asked`: every 0x12 reply's `time`, dropped or not. It then subtracts `replyEnd[i]` from `asked[i + 1]` and takes off a fixed 7-byte request time. This has two faults. First, `replyEnd` is a guess. It assumes the reply started on the line the instant it was decided, but with pacing, delays, split pieces or a queue ahead of it, the last byte can leave much later. Second, the two lists are filtered differently. As soon as one reply is dropped (`--lost`), `replyEnd[i]` no longer belongs to the reply that answers `asked[i]`, and every later gap is paired wrongly.

The emulator knows when the last byte of a reply was written, so I'd rather have it say so than reconstruct it. Each `SentReply` gets a `written` time and a `seq`, and the pump stamps `written` when the last piece with that seq leaves. A duplicated reply shares the seq, so only the first write should set it. The benchmark then takes the 0x12 replies in order, one per request, and the request times from `meter.requests(0x12)`. Each gap is `asked[i + 1].time - replies[i].written`, both as the meter saw them, so the line delivery both ways is inside the number. That also makes the `kRequestBytes` correction unnecessary. A reply is skipped if it was dropped, if it was never stamped (`written` still the epoch), or if its stamp comes after the next request arrived, which would otherwise give a negative gap. Indexing stays aligned because dropped replies are skipped in place rather than filtered out beforehand.

For context switches, `RUSAGE_THREAD` only ever counted the main thread. The line thread and the window system's threads never appeared. `RUSAGE_SELF` covers every thread, including ended ones, but it also includes the emulator's serving thread, which isn't the program's cost. So the emulator exposes `voluntarySwitches()`, read from its own task's status under /proc using a `tid_` it records at the start of `run()`. It returns 0 before that. The meter subtracts it in `begin()` and `end()`, the same way it already subtracts `cpuSeconds()`. One edge case: if the serving thread has already exited, its /proc entry is probably gone and the subtraction returns 0 while `RUSAGE_SELF` still counts it. The measurements probably always happen while the emulator runs, but that still needs a look.

The repaint load is there to see whether a busy window thread stretches turnaround. A `QTimer` fires every `--repaint` milliseconds during `downloadOnce`. It finds the `DataListFrm`, and if it is visible, forces `VKZ418PointGrid->repaint()` synchronously and times it. Count, total and longest go into globals and are printed once at the end if any repaint happened. A value of 0, the default, starts no timer.

Painting on the offscreen platform is probably not representative, so the benchmark should only force offscreen when `DISPLAY` is empty. Under xvfb-run it runs on the X server. The chosen platform name is printed first so every result says what it was measured on. The usage comment gains `--repaint`, and the header comment now describes the turnaround and switch figures as measured.

To check this, a run with `--lost` above zero should give turnaround close to a lossless run rather than shifted. No gap should ever be negative. The switch count should not change when the emulator's own activity does. Running with `--repaint` should print a plausible repaint count for the download's length and leave every download counted as right.